The soil-curve data files, the retention curve "_swrc.txt" and the unsaturated conductivity "_uhc.txt", always get English titles and column headings. These are fixed inside the functions that build them. A user running the program in another language gets headers that do not match the rest of the interface. The headers should follow the chosen language file, with English kept as the default for callers that pass nothing.

Today RetentionDataText and ConductivityDataText push literal strings into their output: "Soil water retension curve of " and "Unsaturated hydraulic conductivity of " as the title prefixes given to Titled, plus one column-heading line each. WriteCurveDataFiles calls both functions, and nothing lets a caller swap those four strings. The interface texts come from a language file, so these headers are the part that cannot follow a translation. The model names and parameter header lines also stay fixed. I leave those alone here.

I am adding one small struct that holds the four texts. Its member initialisers keep the current English exactly, including the "retension" and "presure" spellings, so default output is byte-for-byte unchanged. Each of the three functions gets a defaulted const-reference parameter, so existing callers and tests still compile. WriteCurveDataFiles has to pass its texts on to both builders. I prefer one struct to four loose parameters or a global language table, because the caller that loads the language file can fill it once and hand it down. A test should check that default output matches the old headers and that custom texts appear in place of them in both files.